Card addresses read from German and French cards come out wrong. The street word's ß is read as B or f ("PontstraBe 90", "Hauptstrafe 12"), and a French floor's 7 or 1 is read as a T ("Te étage", "Ter étage"). The address field should show what is printed, so these misreadings need to be repaired.

The header declares helpers that each fix one kind of engine misreading in a Latin address. withLatinOrdinalSigns handles the ordinal sign after a floor number when it is read as a degree sign, "?", "%" or a "2", but nothing handles a French floor number that came out as a letter. Nothing restores "straße" either. I'll declare a new withLatinStreetWordsAsPrinted next to the others. It should replace B or f with ß only right after "stra"/"Stra" and only before a final "e" that ends the word, so "Strafen", or any other word, stays as it is. The caller then runs it first in the address chain in classifyCardLines, before withoutLeadingIcon.

For French floors I'd rather extend withLatinOrdinalSigns than add yet another function, because it is the same kind of fix, an ordinal floor. A standalone T followed by e, ème, eme or er and then "étage" becomes 7, or 1 when the suffix is "er". Its comment needs to say so. Tests should cover "PontstraBe 90", "Hauptstrafe 12", "Te étage" and "Ter étage", and check that an ordinary word starting with T is left alone.